The field-file writer can only embed content by path, so a caller that already has the file open (one it created itself, or one it checked before use) has to reopen it by name. I want to embed what an open descriptor holds, read from its start, under a name I choose, with the descriptor left mine. I also want read access to the folder the last extraction wrote into, so follow-up work on that file happens there and not by path.

Today `FieldWriteEmbeddedFile` takes a path. `WriteEmbedded` opens it and then checks with `fstat` that it is not a directory, streams it and records the CRC. I am splitting that body into `WriteEmbeddedFrom`, which takes an already-open `KChainedStdioFile` and a stored name. The path entry point then opens through `KOpenSourceDescriptor` and hands over. The new public call reuses the same helper, so both routes keep the same directory check, read-failure handling and refusal text.

The descriptor stays the caller's. So I duplicate it with `F_DUPFD_CLOEXEC` instead of wrapping it. A negative descriptor gives false. If `lseek` to 0 fails, I close the duplicate myself. Once `OpenDescriptor` has the duplicate, it closes whatever it cannot take. The duplicate shares the file offset, so rewinding it also moves the caller's position. Everything runs inside `Guard`, so no exception escapes.

Besides the call itself, `GetEmbeddedFolder` needs to expose `mImpl->mEmbeddedFolder`, and the header needs the forward declaration.

Tests should cover:
- A descriptor left mid-file embeds the whole content.
- The caller's descriptor is still usable afterwards.
- A negative descriptor returns false.
- A directory descriptor returns false.
- A text-mode file returns false.